The wizard test helpers have grown copies of the same code across several test files. Reading a file's bytes, snapshotting a folder, filtering out the working table's files, preparing the host and working tables, building report files by hand, and polling for the next modal window are each written more than once, sometimes under different names. The flag-setting helper also takes seven bare booleans in a row, which is hard to read and easy to get wrong. I want one shared copy of each helper that every wizard test uses, so the tests stay consistent and new ones are easier to write.

This header is the shared base for the wizard's road tests. Right now it has its own `readAll`, a `workingCursor`/`createWorkingTable` pair for the fourteen-field working table, and a full hand-rolled report writer: `lines`, `n`, `flag`, `kDots`, `block`, `report` and a positional `withFlags`. Meanwhile the faults test keeps its own `snapshot`, `reportsAndTables`, `sampleReport` and a private static `prepare`. The keyboard test has a `readFile` that does the same job as `readAll`, and the operations test redefines `goldenFile`. Each copy is small, but together they drift, and the seven-boolean `withFlags` calls are unreadable: `true, false, false, true, false, false, false` says nothing about which flag is which.

I am moving the generic byte helpers, `readAll` and `snapshot`, into a small header that everything includes. This header keeps `reportsAndTables`, built on `snapshot`, because the operations and fault tests both want "every file under the data folder except CRDATA.*". The working table's files are recreated and emptied by design, so comparing them would always fail. The filter stays case-insensitive on the file name's prefix, and it uses `erase` while iterating so it does not skip entries.

`prepare` moves here as a free function. It makes the host tables and then calls `createWorkingTable`. The working table definition itself no longer belongs in this header. It probably sits better next to the working-table code that `defineWorkingTable` already lives with, and that location still needs a check. The report-file builders go into `FieldBuilders`, with `report`, `sampleReport` and `withFlags` brought in by using-declarations so existing call sites keep compiling. `withFlags` changes to take a flags struct, so callers write designated initializers like `{.lDots = true, .count = true}` and everything unnamed defaults to false. That means every caller passing seven booleans has to be rewritten, including the faults test's `largeReport`, whose `i % n` values now need an explicit `!= 0`. In the operations test the kind-specific `sampleReport` overload would clash with the shared one, so it becomes `reportOfKind`.

The modal watch in `startOperation` is the other duplicate. Today it creates a raw `QTimer` with `new`, polls every 20 ms, and counts up to 200 tries in a shared int. It calls `afterPick` with the new modal, or with nullptr if it gives up, and `delete`s the timer once `withModal` returns. The keyboard test builds a similar timer by hand. I am replacing both with a shared `watchModal(parent, callback, predicate, interval, tries)`. In this function the parent is a stack `QObject`, so the timer dies with it at the end of the function, exactly where the `delete` was, and no early return can leak it. The `QPointer` guard on the selection dialog stays. A new dialog is often built at the freed address, so comparing raw pointers would miss it. The predicate therefore compares against `selection.data()`. The old code also checked that the active modal was non-null, and the keyboard predicate dereferences its argument, so `watchModal` must only call the predicate with a non-null widget. I need to confirm that in its implementation.

Tests should pin down that behaviour is unchanged. The written report bytes must still match the golden files, since `report`/`block` now live elsewhere and must emit the same thirteen-line blocks with CRLF endings. `reportsAndTables` must still drop CRDATA files regardless of case. The watch must still deliver nullptr after its tries run out rather than hanging. The keyboard test's editor watch should still stop once `TFrmColumn` appears, which its existing `QTRY_VERIFY` on `isActive` covers.